The monitoring engine talks straight to the window today. SlotMonitor holds a view pointer and makes display calls from poll threads, under its own mutex. The window then has to queue those calls over to the UI thread with its own mutex and wake-up machinery. Tray animation timing also lives inside the engine. This ties the polling core to presentation and makes tests set up odd options just to skip tray pauses. The engine should instead report what happened to each slot, and the window should present it on the UI thread in the order things happened. A poll's outcome must never show after a command that emptied the slot.

Right now CMonitorDlg implements IMonitorView in full. That covers the per-slot display calls (SetLabelColour, AddGraphSample, SetGraphLegend, SetSlotText, SetTrayIcon, ResetGraph) and the calls the scheduler uses, such as SetSlotCaptions, ThresholdText and IntervalText. SlotMonitor's core makes the display calls under its mutex, from poll threads. The dialog funnels them onto the UI thread through the Queue template and RunQueued, guarded by m_queuedMutex and m_queued, so that only a bare wake-up goes through Qt's event queue. The engine also owns the tray frame pauses (trayFrameMs) and the icon resource constants.

The cleaner split is for the engine to record outcomes and resets as events, queued under the same mutex so ordering against slot-emptying commands holds. It then hands them over through TakeEvents, with an eventsReady wake-up from MonitorSignals, plus a per-slot Generation so stale outcomes can be recognised. A presenter on the UI thread turns those events into display calls. I am splitting the display calls out of IMonitorView into an ISlotSurface that the presenter drives, and CMonitorDlg implements both. The dialog gets an m_presenter alongside m_monitor and m_scheduler, and drops the Queue/RunQueued machinery and its mutex, because the signal connected queued now does the thread hop. I considered keeping the view pointer and moving only the queueing into the engine. That would still leave the core formatting text and animating the tray, so I'm moving all of that out.

Several other places need to follow. SlotMonitor's constructor no longer takes a view. Tray animation and the icon constants probably move into the presenter, and the dialog's construction order has to create the presenter after the monitor. The recording view in tests implements both interfaces. It drains the presenter before reading or clearing calls, and the rig's options lose the trayFrameMs override, since the presenter shows frames without pauses in tests.

Tests should pin down a few things. Events arrive in the order they occurred. An outcome from an older generation is not shown after its slot is emptied or reassigned. Draining on the calling thread yields the same calls the window used to get.